When work on a pipeline below the cache folder fails, the user today sees only the downstream symptom, such as a missing file. If the cache root was meanwhile swapped for a link, given to another user, or moved away, that is the real cause, and the user should be told so. Re-checking the root must never create folders.

Right now pipelines_root fetches APP_TEMP_DIRECTORY, opens the private "pipelines" folder below it through qel::fs::open_private_folders with the GIL released, and turns an UnsafeFolder into UnsafeCacheRoot with guidance about removing the folder or setting QEL_PLYX_TEMP_DIR. That check runs only once, before anything is read or written. If the root changes while a route works below it, the later failure is an unrelated-looking missing file. I want to repeat the same check after the work and prefer its message when it fails. To keep one source for the wording and the folder list, I pull the body out into check_pipelines_root and give it a create flag, which I pass through to open_private_folders. That function probably needs an overload or parameter accepting it, which still needs a look. pipelines_root calls it with true and otherwise behaves as before.

The re-check, refusal_now, must not create anything: a root that has been moved away should be reported, not silently rebuilt. So it passes false. It returns the UnsafeCacheRoot text, or an empty string when the root still passes, so callers can choose between that and their own error. The route code that catches the failure still has to call it. Tests should cover three cases. A root replaced by a symlink mid-work yields the refusal text. A deleted root is refused and is not recreated. An intact root yields an empty string.